When a replica replays an added directory name, the directory copy gets the replayed event's time as its modification time. A replayed removal already gets the time the original directory took for it. Additions should match: the copy should carry exactly the modification time the original directory version recorded when the name was cataloged. This keeps replica directories' times consistent with the master for both kinds of name change, and the replica test should require it.

The test ReplayedNamesGiveTheDirectoryTheOriginalsTime catalogs "second.c" and uncatalogs "first.c" on the original, with the event time set to {7000, 888}. It then replays both oplog entries on second_. For the removal it already compares the copy against mtime_at taken on the original just after the uncatalog, and it says this holds whatever the replayed event says. For the addition it still expects the event's {7000, 888}. That is the inconsistency. A replayed add should take the time from the original's own update, just as the remove does, not from whatever event time travelled with the entry.

The original catalog call has to leave a time in the directory's stored status, so I change its trailing flag arguments and record mtime_at(vobh_, dir_version) right after it as `added`. The replayed nsdir_catalog_obj call also needs its flag arguments changed so that the entry's recorded time is applied to the copy. The assertion then becomes copy_has(added) rather than the literal event time. I still need to check the exact meaning of each positional flag in nsdir_catalog_obj's declaration rather than trust the call sites. I should also check that the other callers, such as the lost+found move and component definition, pass flags consistent with that meaning.

One edge case: the version may have no stored status. The status update should probably then skip quietly rather than fail, so that the catalog and replay still succeed. The test pins that the replayed add leaves "second.c" cataloged in copy_dir_version, and that the copy's time equals the original's post-add mtime.